The tests that switch on guarded checks in converted pipeline text each do it their own slightly different way. Now that plain note comments also sit among the checks, some copies uncomment notes too, and one mishandles the blank lines inside a commented run block. I want one shared, correct behaviour.

Today the ImportedGuards test drops every "# brisko: guarded: " marker line and takes the "# " off any line starting with "      # - " or "      #   ", wherever it stands. It leaves a bare "      #" line alone, and that is the empty line inside a commented multi-line run block. The copies in the init and render tests instead uncomment every "      # " line. Converted text now carries set-up notes as comment entries, like "      # a set-up note", so those copies would turn notes into YAML and the parse would fail or change.

I'll put a single enableGuardedChecks in the test support kit and declare it in the header, with a comment saying that other comment lines stay. It tracks whether it is inside a guarded check. A marker line starts the check. Continuation lines keep it going: "      # - ", "      #   ", or a bare "      #", which becomes an empty line. Any other line ends it, so a note that follows a guarded block stays commented. All four copies switch to it. The ImportedGuards comparison of the loaded and enabled configs, and the init ordering test, should still pass with notes present.